The context-menu tests only ever run against recorded or stubbed checking responses. Nothing confirms that a real review, run against the local checking service, produces a menu that matches what the service actually suggested. I want coverage for that. For a known misspelling like "teh", the menu should list exactly the candidates the service returned, with "the" first. Picking the first row should fix the text, and the usage record should store the offered list. This matters because a mismatch between service output and menu rows would otherwise only show up for users.

Today the menu tests in this file drive windows whose marks come from the recording server and the stubbed checker fixtures, m_services and m_checker. They pin down how rows behave: rowTexts, clickRow, the append action, and how liveMarks clear after applying. But they never check that candidates coming back from the real checking service reach CorrectionItem::candidateList and the CustomContextMenu unchanged. I want one end-to-end test. It brings up the local services, registers and logs in a user to get a real session key, reviews "This is a test of teh system." and finds the mark whose flaggedText is "teh". Then it asserts the menu rows equal that mark's candidate list, with "the" first.

The awkward part is global state. ServiceAddresses and UserAccess are singletons, and the other tests in the fixture depend on them pointing at m_services, at m_checker for Checking, and on the "menu-session" key. pointServiceTableHere and setSessionKey rewrite all of that. So I use a qScopeGuard that puts the product hosts, the checking host and the session key back. That way a failed QVERIFY partway through still leaves later tests working. This is better than restoring in cleanup(), because only this test touches the real services. Starting LocalServices can fail, so the check reports errorOutput to make a failure diagnosable.

I compare against whatever the service offered rather than a hardcoded list, so the test keeps passing when the service's dictionary ranking changes. The one fixed point is that "the" comes first. Inside the right-click callback I also check that menu->mark() is the "teh" item and that the append action is present. Then I click row 0. Afterwards the text should read "This is a test of the system." The first correction record's correctionList should be the offered candidates joined by newlines, which ties usage recording to the service data too. The test needs the localservices.h and QScopeGuard includes.